When the converter to Universal Dependencies meets a "to" infinitive that follows an adjective, it always labels the verb xcomp. That is right for "able to go", but the treebank we match labels the verb advcl in two cases. One is when the adjective carries a degree word, as in "too late to go" or "free enough to leave". The other is a handful of feeling or readiness adjectives, as in "glad to hear" or "free to go". Our output should agree with the treebank in both cases.

Today the verb under a predicative adjective comes out of the relation mapping as xcomp, and nothing later in the pass revisits it. So "We are too late to go" and "We are free to go" get the same label as "We are able to go". The fix is a late step in the constructor's sequence, placed after extraposed_subjects and before the heads are collected. It looks for a node that is now xcomp with category V, whose head is an A that comes earlier in the sentence. I also check for a child that is a mark "to", which confirms the verb is an infinitive. I don't touch the mapping table itself, because xcomp is still the right default. What decides the label is the adjective's modifiers and its lemma, and a flat mapping cannot see either.

The relabel to advcl happens in two cases. The first is when any child of the adjective is "too" or "enough". The second is when the adjective's root is one of a short fixed list: free, glad, happy, available, sorry, first, enough. Everything else stays xcomp. I skip adjectives with no real position, and adjectives that come after the verb, so fronted or odd structures are left alone. The test builds the same small sentence three ways and checks the relation of the last word. "able" should stay xcomp. "too late" should become advcl through the degree word, and bare "free" should become advcl through the list.